The A/D calibration dialog for the 12-input board is missing two behaviours that operators rely on. A Ctrl-click on an input's "calibrate" check box should set the other three inputs of that converter to match the converter's first input, so a whole converter can be switched on or off in one action. Now it only toggles the one box. The number edits should also drop signs, letters and blanks at the keystroke, while editing keys and Ctrl shortcuts keep working. The older board stays as it is. The expert laboratory panel also needs tests to guard its behaviour.

Today each calibrate check box in TKalAD is wired only through its toggled signal to logic_.setCalibrateFlag for its own input, so a Ctrl-click is an ordinary click. The number edits have a QRegularExpressionValidator on "[0-9.,]*", and the laboratory edits use a whole-number validator. Those validators act on the resulting text. There is no rule I can test for which keystrokes an edit accepts and which it drops.

I want both rules in AdCalibrationLogic, where they can be tested without widgets. groupCheck(input) does nothing unless the board is Board829 and the input is in range. It takes the converter's first input as input / 4 * 4, reads that input's flag and copies it to the rest of the block, stopping at inputs(). It goes through setCalibrateFlag, so thermometer inputs keep their flags in their own parameter set. editTakesKey(key, modifiers, text) always lets Backspace, Return, Enter and Escape through. It also passes anything with Ctrl or Meta, and anything that types no text or a single control character, which covers arrows, Delete and Ctrl+V. Otherwise every character must be a digit, ',' or '.'. So '-', '+', 'e', a blank and a shifted capital are dropped, and a keypad digit passes.

In the dialog, one eventFilter does the wiring. For the edits it swallows a KeyPress when editTakesKey says no. I install the filter on every editable edit in edit() and in the laboratory integerEdit lambda, but never on read-only edits. For the check boxes, I install the filter only when !older(). It reacts to a left-button release whose modifiers are exactly ControlModifier, so Ctrl+Shift stays a plain click. I considered copying the flag from inside the toggled handler, but that handler cannot see the modifiers and also fires during refresh. The filter first passes the event to the box itself so it toggles, then calls groupCheck and refresh(), and returns true. The box's own state counts before the group follows.

The order has edge cases. A Ctrl-click on the first box of a block flips that box, and the other three follow the new state. A Ctrl-click on any other box flips that box, then the group copies the unchanged first input, which can undo the click. Inputs on other converters must not move, and nothing may happen on the older board.

The tests need to pin these cases down. I will check the pure rules in the logic test and check the widget flow in this window test. Starting with all boxes checked, Ctrl on CB1 leaves the first four cleared. Ctrl on CB7 leaves all eight checked. A plain click on CB6 or a Ctrl+Shift click on CB5 clears only that box. Input 8 stays set every time, and both the logic flags and the shown boxes must agree. For keys, typing "12,5.0" keeps everything, "-3" keeps "3", "1e 5x" keeps "15", and Backspace still removes a character.

I also want the laboratory panel covered. The panel stays hidden until ChBProOdborniky is checked. It shows the stored filter 2000 with the scroll bar at 50, a read-only EGain1 of 8, and the word-length box checked but disabled. The scroll bars write 64, 1677720 and 1000 into their edits. Saving should write the filter word, the DRDY flag and the zero scale to the device. A converter command on input 2 should reach the device and not be kept in memory. Each refusal should give exactly one message and leave both the device bytes and the in-memory record unchanged. The refusals are a filter over 4095, a zero over 24 bits, an empty full scale, and a device error.